The tray icon component gives two choices today. One uses the desktop's own notification area and reports event-handler errors in the general error message box. The other requires the caller to supply both a notification area and an error report. Callers who want the real desktop area but their own error reporting cannot have it. A public way to pass only an error report, with the desktop's area used by default, is wanted.

At present the default constructor of TTrayIconKelmor forwards to a private constructor that takes ownership of both a unique_ptr NotificationArea (a SystemTrayArea) and a unique_ptr ErrorReport (a QtErrorReport). That in turn delegates to the public constructor taking references. Ownership of area and errors is bundled in one place, so I can't offer "desktop area plus caller's error report" without also owning the report. I'll split ownership. A private constructor owns only the ErrorReport, stores it in ownErrors_, and delegates to a new public constructor taking ErrorReport&. That constructor builds a SystemTrayArea and passes it to the area-owning private constructor, which now takes the errors by reference and stores only ownArea_. Assigning ownErrors_ after delegation is fine because the referenced object doesn't move. The header comments must say the caller's report has to outlive the component.

The test for default area use should run both the default constructor and the new one through Loaded and HideApplication, expecting no area available and the owner hidden. Then, on the instance built with a RecordingErrorReport, a double-click handler that throws should have its message land in that report.